The editor's GUI tests reach the property pages through global page pointers and steer file dialogs through static hooks on the document class. File commands such as New, Open, Save and Import are also called on the document itself. This ties every test to process-wide state that one test can leave behind for the next, and it blocks moving file handling out of the document. The new-user tests should reach the pages, the file commands and the scripted dialog answers through the test fixture. Every behaviour they check today must still hold.

The new-user tests reach the editor in two global ways. The Particles, Surface and Object pages come from the globals `g_pParticlesPage`, `g_pSurfacePage` and `g_pObjectPage`. File dialogs and the save question are steered with the static hooks `CVantorDoc::setOpenHook`, `setSaveHook` and `setSavePromptHook`. The file commands themselves (`onFileOpen`, `onFileSave`, `onFileNew`, `onFileImport`, `openFile`, `importFile`) are called on `doc()`. The need is to move file handling off the document and stop the tests from depending on globals. Hooks that live on a class are shared by every test, so a test that forgets to reset one leaks its answers into the next.

I give the tests a fixture-owned route to each of these. The pages come from fixture accessors. File commands go through a file-handling object the fixture exposes. Dialog answers go through an answers object held by the fixture. I looked at another way the code seems to invite: keep the static hooks and only wrap the page globals. I reject it because then the document class still owns file dialogs, and that is exactly what is being split out. The other suites, such as the undo and shell tests, move the same way. There the save hook becomes a call on the answers object and `saveFile` moves to the file object. The undo count there is read from the document's undo stack instead of `history()`. `CVantorDoc::enterFolderOf` stays a static call here, because that folder-entering helper is not part of what is moving.

One test needs care: the "no frame carries the time of a dialog" test. It used to set the save-prompt hook to null so the real save question would appear. With the answers object, "use the real prompts" deserves its own explicit call rather than passing null. The open answer is still cleared with null so the real Open dialog shows. The first test does the same for both open and save before it looks around in the real dialog, where Qt remembers the folder last visited.

Some lambdas in these tests used to capture nothing, because they only touched globals. The `type` helper in the typing test now needs `[this]`, since the page accessor is a fixture member. The `shown` helper takes its page as a parameter, so it can stay capture-free. The `after` helper in the tab test captures `window` by reference. `window` is first set from the Particles page accessor and later to that page's burst dialog, so the reference capture still picks up the change. The dialog-timing cases already capture by reference, so the accessors work inside them unchanged.

These tests must not lose any meaning. Every assertion keeps its value and message:
- captions after save and after New;
- the single "Save changes to work1?" prompt;
- the decimal-comma readings and how the fields are formatted;
- Tab and Return order along the rows;
- the dialogs starting in the documents folder.

If the file object or answers object wired the prompts or the caption differently, these checks would catch it. The `prompts` and `messages` lists still need to be filled by the fixture once the static hooks are gone. That wiring probably sits in the fixture header and needs a look there.

Outside this file, the fixture needs the page accessors, the file-handling accessor and the answers member. The other suites need the matching updates: the undo test no longer includes the undo history header, and the shell test includes the recent-files header. The `DragMode` and `DragTarget` using-declarations in those suites suggest those names moved into the `vantor` namespace. I should confirm that before relying on it.